Holding a bound joystick button or a menu command in slew mode repeats the key's full step on every simulator frame. How fast the aircraft moves therefore depends on the frame rate: a fast slew north covers 5 m per frame, so the speed changes whenever the frame rate does. A held button should still give the key's step on the first press and then move at a steady rate per second, whatever the frame rate. Users also need "Slew faster" and "Slew slower" in the menu to change that speed. The simulation tests must describe the new behaviour.

At the moment, MyCommandHandler treats a Kind::kHeld command the same at Begin and at every Continue: each phase applies the key's whole step. The bound-button test shows this. Begin plus three Continues of trovik/forward_fast give four 5 m steps, so it expects z at -20. The quick-tap test does the same with hold:trovik/up:30, where thirty-one 0.1 m steps leave awkward float heights such as 432.00018. Face north and level are also marked held, although repeating them does nothing useful.

I will keep the key's step at Begin, so that a tap still matches a key press exactly. Each Continue will then add a frame's worth of a steady rate, meaning the rate times the elapsed frame time. I could drop the Begin step and use only the rate, but then a quick tap would barely move, and the commands would no longer do what their keys do. I could also scale the per-frame step by a fixed nominal frame rate, but that would still tie the speed to frames. Face north and level become once-only. New faster and slower commands change the speed factor one step per press and get their own menu rows after the joystick row, so the menu holds five items.

In the tests, the bound-button case becomes the 5 m step plus three frames of 1/60 s at 50 m/s, which is 7.5 m. The frame time is a float, so I compare with a tolerance of 1e-5 rather than exact equality. The quick-tap case no longer needs a long hold. A single up_fast command rises 3 m, and the F1 press then descends 3 m onto the ground, which gives clean values of 432.0 and 429.0. The menu size assertion goes from 3 to 5. The commands test for held stepping relies on per-frame steps and goes away. Rate-based holding probably needs a new test of its own.